Comparing an archive with the installed folder opens every installed file while listing the folder, including files that are never compared. When the sizes match, the same file is then opened a second time to compare it. With many small files this makes the comparison slow. In the common case each file should be opened at most once. A file that cannot be read must still count as not installed and must not be reported as deleted.

Today `add_folder` calls `entry.open()` on every regular file only to prove it readable, and takes the length from the opened handle. `read_member` then opens the file again whenever the member's size matches. Readability is kept in a boolean `unreadable`, which is set only when a compare cannot open or read the file. `compare_zip_with_server` checks that flag before and after `read_member`, and the deleted loop skips flagged files. I want the listing to take only `entry.size()` and to learn readability lazily. So I am replacing the boolean with a three-state `Access`, starting at Unknown. A `readable()` method opens the file only while the state is Unknown, and caches the result. When a later file replaces an earlier one under the same key, its state goes back to Unknown.

`read_member` skips the open when the file is already known to be Unreadable, and records Readable or Unreadable itself. That makes the later `readable()` call free in the common case. A failed read in mid-compare marks the file Unreadable, so it falls back to not installed. The final extra-byte read goes away, and `same` now means every compared byte matched and the total equals the listed length. Because `readable()` mutates the file, `files()` has to hand out a non-const deque. Tests should cover an unreadable file, which must be neither installed nor deleted. They should also cover a duplicate key, an identical file, and a file whose content differs. The benchmark could gain a tar-based peer, since cat is slow on some machines.